A long simulation pass runs every set to completion without any sign of progress, and nothing can stop it early. With a huge repetition count, a caller can neither show how far along the pass is nor cancel it. The caller should get periodic progress reports and be able to end the pass cleanly, with results covering the sets already run.

Today runSimulation loops from set 1 up to parameters.repetitions, calling runSet and tallying coke and equipment only for sets that reach the target. Unsuccessful sets just continue. Nothing reports back, so a pass with a repetition count like 1e15 gives no feedback and cannot be cut short. I'll add an optional observer with a plain function pointer and a context pointer, which keeps the engine free of std::function. It defaults to null so current callers don't change. Progress is measured in attempts, not sets, because a set's cost depends on how many attempts it takes. A per-set callback would also add overhead to the hot loop.

The `continue` has to become an if-block so the tick check runs after every set, failed ones included. The counter adds outcome.attempts, fires on >= attemptsPerTick, and resets to zero. Returning false from the callback returns right away, so results stay consistent for the sets done. The dialogue I/O struct probably needs to carry the observer through. A test should pin down the tick positions (10, 20, 30, 40 for three attempts a set with 30 per tick) and that the pass stops at 40 successful sets.